A recursive walk can now hand slow reads to worker threads. Nothing checks that such a walk still ends the way a filter should when it is stopped from outside. That covers Ctrl-C, SIGTERM, or the reader of its output going away while reads are still waiting on the disk. The tool should die of the signal at once, or of SIGPIPE when the reader leaves. Where SIGPIPE is ignored, it should exit with code 3 and print "quorvel-probe: cannot write to standard output". It must never hang on outstanding reads. A process test should hold this in place.

The process tests already cover a closed pipe in ClosedPipeEndsBySigpipeOrWithExitThreeWhenIgnored: death by SIGPIPE, or exit 3 when SIGPIPE is ignored. That case does not put the walk into the state I worry about. In that state, worker threads sit inside reads of files whose pages are not cached, and the main thread is blocked writing to a full pipe. A signal can land on any thread there. A failed write has to tear down a window that still holds queued reads. If ending waited for every queued read, or a worker kept the process alive, the tool would linger long after Ctrl-C. A filter should not do that.

To get the walk onto its threads, the reads have to be slow. I build a tree of 30 folders with 100 small PE files each, alternating PE32 and PE32+. Before each case I evict their pages with fdatasync and posix_fadvise(POSIX_FADV_DONTNEED), so each read goes back to the device. Dropping the whole page cache would need root, so I don't do that. The pool only moves reads to threads once it has timed them as slow. On a fast disk it may rightly keep everything on one thread. So I count the entries in /proc/<pid>/task and print a note when there is only one, rather than failing. Whether slow reads go to threads is a separate question, and the parallel-tree tests probably cover it.

I start the tool with fork and execl rather than through a shell. That lets the child set SIGPIPE to SIG_IGN or SIG_DFL exactly as the parent would have left it. It also lets me send stderr to a file I read afterwards, and keep the pid for kill and waitpid. The child runs "-r" on the tree with stdout on a pipe. The parent reads the first 4096 bytes with poll and a generous timeout, then stops draining. At that point the walk is under way and soon blocks on the full pipe. I expect the full 4096 bytes. Getting fewer means the tool ended or stalled before the test had anything to stop.

The four cases go in one table: SIGINT, SIGTERM, reader gone, and reader gone with SIGPIPE ignored. Each row gives the expected terminating signal, or exit code cli::kExitIoError. For the signal cases I keep the read end open until after waitpid. Closing it early could let SIGPIPE kill the tool first and hide whether the signal itself worked. For the pipe cases, closing the read end is the trigger.

"At once" needs a bound that cannot hang the suite. I poll waitpid with WNOHANG every 5 ms for up to 20 seconds. If the tool is still running after that, I SIGKILL it, reap it, and record a failure rather than leave a stray process behind. A tool that really stops at once finishes far inside that limit, even on a loaded machine. A tool stuck behind its queued reads would likely not.

The test needs <filesystem>, <thread> and <fcntl.h> for open, O_CLOEXEC and posix_fadvise. It lives on the non-Windows side of the file, because it relies on fork, signals and /proc. If /proc is missing, ThreadsOf only yields zero and prints the note, so the test still runs. The test pins down three things: how the process ends, the exit code, and in the ignored-SIGPIPE case the exact one-line message on stderr. It checks nothing about output ordering, which the read pool's own tests already cover.